When a put-back item's former place is taken, it is offered under "<former name> (restored)". That name is only cut by character count, so it can exceed what a file name may hold in bytes. The user is not told it was shortened or cannot be written. The offered name should always fit, keep its start and the suffix, and say when it was changed.

Today restoredName takes the last component of the target path, or the technical name when there is no path. It runs that through boundedName, which cuts to a character count, and then appends " (restored)". The cut ignores UTF-8 byte length, and the suffix is added after the cut. So a long or multibyte name can yield a file name longer than the file system allows. The caller also has no way to know the name was altered. The plain QFileDialog in PutBack just pre-fills it.

I'll drop restoredName and its declaration here. In their place goes a putBackName in its own file, returning the name plus a shortened flag. The name is trimmed so that its UTF-8 bytes, suffix included, stay within kMaxNameBytes, keeping the start and " (restored)". Trimming must not split a character. A dedicated put-back dialog can then show a note when the name was shortened or cannot be written. The chooser and the page-list test need to switch over. The test should pin down that the result is flagged as shortened, fits the byte limit, starts with "folder-" and ends with the suffix.